Every block explorer window has the same fixed title, "Ковыряем файл". With several documents open, their explorers can't be told apart in the window list or tiles. Each explorer's title should also name the file its document was read from.

Right now the constructor of BlockExplorerWindow sets the title to the literal "Ковыряем файл" no matter which DocumentWindow it belongs to. The constructor already has the document, so I can take its sourceFiles and append the first file's name after a " — " separator. I only want the file name without the directory, since a full path makes the title long and hard to scan. That means QFileInfo::fileName, and QFile::decodeName to turn the std::string path into a QString the same way the rest of the app does. Both need their headers included.

A document may have no source files, so the title falls back to the plain caption when the list is empty. When there are several files, the front one should be enough to tell the explorers apart. A test should open a document from a named file, open its explorer, and check that the title ends with that file name. It should also cover the fallback case.